Calls into the binding table are too trusting of their arguments. A caller can pass more arguments than an operation takes and the extras are quietly dropped. A number that is NaN, infinite or absurdly large goes straight to the handler, where it can overflow on its way to an integer amount or quantity. Text that is not valid UTF-8 also gets through. Each of these should become a failed call with a readable message that names the operation and, where it applies, which argument is wrong, before any handler runs. The rule that nothing escapes a call must still hold.

Today `BindingTable::call` looks up the name and insists that the arguments are an array or null. A null becomes an empty array. Then it hands the array straight to the registered handler, and the whole thing sits inside a try block that turns exceptions into a failed `CallOutcome`. Each registration already carries an `arity`, with `kAnyArguments` as the "any count" marker, but `call` never compares it against the number of arguments given. So surplus arguments are ignored without a word. Values are not inspected at all. Per the header comment, typed decoding turns each argument into the handler's parameter type, and a floating-point value far beyond any amount or quantity a book could hold would probably overflow on its way to an integer. Malformed UTF-8 in a string or in an object key is passed along untouched.

I want one gate in `call`, after the null-to-empty substitution and before the handler. Per-handler decoding is the other place this could live, but that means repeating the same checks in every typed decoder, and the arity check belongs to the table anyway. First the gate checks arity: unless the arity is `kAnyArguments`, more arguments than `arity` fail with a message giving the maximum. Next, each argument is checked by a recursive helper that returns an empty string when the value is fine and a short reason when it is not. The failure message names the operation and gives the argument's 1-based position.

For numbers, the helper looks only at `number_float` values. It accepts one that is finite and has a magnitude at most a new header constant, `kMaxArgumentMagnitude`, set to 1e15. The bound is inclusive. Integer-typed JSON numbers are left alone. For strings it runs a strict UTF-8 check. It recurses into arrays and into objects, and for objects it also checks every key. The UTF-8 check must reject several things: continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and above; sequences cut off at the end of the text, which is why the remaining-length test has to be `<= extra`; bad continuation bytes; overlong encodings, caught by comparing the decoded value with the lowest value allowed for its length; values above 0x10FFFF; and the surrogate range 0xD800–0xDFFF. The helper needs `<cmath>` for `std::isfinite`/`std::abs`, and `<string_view>`.

In the header, the descriptive comment should list the new failure kinds, and the constant belongs next to `kAnyArguments` with a note that the call is refused before its handler runs. Since everything stays inside the existing try block, `call` keeps its noexcept promise.

Tests should cover several things. Too many arguments must fail while exactly `arity` succeeds, and any count must pass with `kAnyArguments`. A null argument list must still reach handlers. NaN, ±infinity, 1e15 exactly (accepted) and just above it (refused) need cases. A bad value nested inside an array or object must be caught and reported under the right argument position, and so must an invalid object key. For UTF-8, the cases are overlong forms such as C0 80, an encoded surrogate, F4 90 80 80, and a sequence truncated at the end, all refused, while ordinary multi-byte text such as Chinese is accepted. In every refusal case the handler must not have been called.